The complex inverse iteration routine makes every caller allocate a second n-by-leading-dimension complex matrix just so the LU factors can be copied into it once. The solves only read the factors, so that buffer is wasted memory and clutter. Callers should pass only the factor matrix, with unchanged results.

Right now the `Iteration` helper sizes two complex buffers, `c` and `cl`, each `a.ld * n`, and hands both to `ComplexInverseIteration`. The routine factors `c` and then memcpy's it column by column into `cl`. Every later `ComplexLuSolve` reads `cl`, even though its own comment says the solves only read the factors. The copy buys nothing, so I am dropping the `cl` parameter and solving against `c` directly. I am not keeping the copy to guard the factors: if the solve only reads them, that guard protects against nothing. The routine's signature shrinks, so this helper loses its `cl` member and its initializer. The helper still passes `b` as the buffer for the previous iterate and `x` for the result.

Other callers of `ComplexInverseIteration` probably need the same edit, and that still needs a check. The routine's behaviour must stay the same. That covers the pivot replaced by `TINY` after a singular factorisation, which now stays in `c`. It also covers the start vector for odd `n` and the rule that convergence needs at least two solves. A test should pin the eigenvector entries returned by `X(i)` and the iteration count left in `itmax` for a known matrix and shift. Those values should match the old code exactly.